The inventory manager reaches the runner through an untyped `void*` plus a function pointer taking that pointer and an int flag. The runner's callback casts the pointer back, and it keeps the window's minimum size in the inventory's own state. The key-opening path also asks the ROM again whether it is FE8, even though the game data already records this. Please make this link typed and clearer, with the same behaviour for the user.

Right now `InventoryLoop` carries `switch_display` and a separate `void* runner`. `take_over_display` and `give_display_back` call `s->switch_display(s->runner, 1/0)` and treat 0 as failure. On the runner side, `switch_display` casts `runner` to `GameSession*`, uses int results, and stores the saved window minimum in `inv->saved_min_width/height`, keyed on `inv->armory_active`. I will replace the pair with an `InventoryDisplaySwitch` struct that holds a `GameSession*` and a `bool (*run)(GameSession*, bool)`, forward-declaring `GameSession` in the header. Here the calls become `s->display_switch.run(s->display_switch.session, true/false)`. Keeping the function-pointer shape, rather than calling the runner directly, keeps the inventory code from depending on the runner's headers.

In `inventory_open_by_key` I can read `s->game.rom_is_fe8` instead of calling `snap_rom_is_fe8`, since `game_data_recognise` sets that flag. This lets the duplicate `snap_rom_is_fe8` wrapper go, and its other callers switch to `profile_rom_is_fe8`.

One edge case needs care. The runner's minimum is now tracked by its own `kept` flag, so a repeated native request must not overwrite the saved minimum. Tests should cover open then close restoring the window minimum, a failed switch leaving the classic panel up, and key-open refusing a non-FE8 ROM.